Reading an RTF or text file with millions of paragraphs makes the view take minutes and gigabytes of memory. The reader should refuse such a file up front, with a message that names the limit, and leave the document as it was. Today it accepts any paragraph count.

The reader already refuses data by input size, nesting depth, control word length and number range. Each refusal throws std::runtime_error and leaves the document untouched. Nothing bounds the paragraph count, though. A small file made mostly of \par, or plain text made mostly of newlines, fits under MaxInputSize and can still produce millions of blocks. The document layout then has to follow every one of those blocks in the view. The fuzz harness now creates the layout before reading and forces a full layout afterwards so that this cost shows up there too. Lowering MaxInputSize would not solve it, because the cost comes from the number of paragraphs, not the byte count.

I add a MaxParagraphs constant next to the other bounds and describe it in the header comment. The limit applies to both RTF and plain text, so I say "the data" where the comment used to say "RTF". The count has to be checked while reading, before the document is touched, so the throw keeps the old content. I still need to look at how the text path counts line breaks. A test should check that exactly MaxParagraphs paragraphs are accepted, that one more is refused with a message naming the bound, and that the document is unchanged after the refusal.